The wrappers around the Windows console and file calls read the caller's output variables before making the system call, even for values that are purely outputs, such as the count of bytes read or written and the high part of a file size. Callers routinely pass uninitialized variables there, so the wrapper reads indeterminate values, which is undefined behavior and a likely source of sanitizer reports. Pure outputs should only ever be written, never read. The file-pointer high part, which the system both reads and writes, must keep passing the caller's value in. Null pointers must still reach the system as null.

Each wrapper declares a local of the system's own type, such as ::DWORD or ::LONG, and passes its address to the API. The address comes from the helper `through`. For a null out-pointer it returns null. Otherwise it first copies *ours into the local and then returns the local's address. Afterwards `back` copies the local into the caller's variable when that pointer is non-null. The initial copy is the problem. For ReadConsoleA, ReadFile, WriteFile and GetFileSize the pointed-to value is output only, yet `through` reads it whenever the pointer is non-null. A caller who writes `DWORD n; ReadFile(..., &n, ...)` therefore has an indeterminate value read. The `= 0` initializers on the locals are simply overwritten by that copy.

The fix is to stop `through` from reading at all. It should only pick between the local's address and null. I am renaming it `place_for` because it no longer carries a value through. I am renaming `back` to `copy_back` to match. Neither helper is used outside this anonymous namespace. The compiler will still catch any leftover uses of the old names. I am also rewriting the comment, since the old one claimed the helper only copies back.

SetFilePointer is the one case where the system both reads and writes the high part: lpDistanceToMoveHigh is in/out. Splitting the helper into a read-and-point form and a point-only form would work. But that leaves a generic helper whose reading behaviour is easy to pick by mistake. I would rather make the only helper never read, and spell out the one in/out case at its call site. There the local `high` starts from *distance_high when the pointer is non-null and from 0 otherwise, with a comment saying the high part is also read. The 0 is never seen by the system in the null case, because `place_for` passes null.

I also need to check the edge cases. Null out-pointers still reach the API as null, and `copy_back` still skips them. The pure-output locals now really start at 0. If the API fails without writing them, the caller gets 0 rather than a stale copy of its own input. `copy_back` still writes on failure exactly as before, so that part of the behaviour stays the same. The GetFileSize high part stays a pure output. The static_assert comparing sizes of the system and platform types stays as it is, and so do the static_casts in `copy_back`.

A test should pin down several things. Passing uninitialized or deliberately poisoned count variables must produce no reads of them, which is checkable under a memory sanitizer. The reported counts must still be correct. SetFilePointer with a non-zero high part must seek past the 32-bit range, and must report the new high part back. That proves the in/out value still goes in. Each wrapper must also accept null for its optional out-parameter without faulting.